The score-and-analyse benchmark times a first scoring into an empty session. A real document is loaded already carrying its last scores, so each rescoring writes over an existing list. The benchmark should measure that case, and its million-subject multiple-choice runs should give stable numbers.

BM_ScoreAndAnalyse builds a session, generates raw data, and then calls ScoreAndAnalyse inside the timing loop. The first iteration therefore scores into empty lists, and every iteration after it rescores over the previous result. That mixes two different situations. The situation that matters is a loaded document being rescored. Rescoring is also where the work elsewhere goes: the reliability Compute now reuses the storage of the previous Items, and a test checks that rescoring over a score-sorted list gives the same result as a fresh scoring. To time that path only, I call ScoreAndAnalyse once before the loop, so every timed iteration starts from a scored state.

The multiple-choice runs include a million subjects, so only a few iterations fit in the default time, and the figures would probably swing from run to run. I add MinTime(5) to MultipleChoice. I leave Essay as it is. Correctness of rescoring belongs to the unit tests, not to this benchmark.